The report code, and the analysis and plotting code around it, test the problem's codes (mode, load kind, axis, column type, bar layout) against bare numbers like 1, 2 and 3. Readers must remember that mode 2 means investigation or that axis 3 means biaxial, and the same numbers mean different things in different fields. These tests should read by meaning, with every report, curve and drawing staying exactly as it is today.

Today REPRT sends anything whose MODE is not 2 to design_report. For an investigation, KLOAD of 0 or less gives the control points table and KLOAD of 3 gives the standard load table. After that, KAXIS 3 means the biaxial table and KAXIS 2 means the uniaxial table about Y. control_points_table narrows its axes to one when KAXIS is 1 or 2. The same codes are tested as bare numbers in curves_and_contours, analysis_of, make_header, plot_problem, the section force routines and spread, so the meaning lives only in the reader's head. I will name each code value once and compare against the names everywhere, rather than add comments beside each literal. Comments would leave the numbers free to drift, and a search for one code's uses would still not work.

This only holds if every name equals the number it replaces. I need to confirm that AXIS_X, AXIS_Y and AXIS_Z are 1, 2 and 3, since KAXIS is also stored straight into the int axes array. CONTROL_POINTS must be 0 so that the test stays KLOAD <= 0 and still catches negative codes. DESIGN and INVESTIGATION must be 1 and 2, and ROUND, TIED, BARS_EVEN and BARS_CARDS must match the KTYPE and KBAR numbers they replace. Comparing an int field with an enumerator should compile without casts, but that needs a check. A test should run design and investigation problems across each load kind and axis code, including a negative KLOAD. It should confirm that the reports, headers and drawings come out byte for byte as before.